The catalogue-reading test for ast_com.csv only checks that an error message begins with "ast_com.csv の", and that a missing file's message begins with "missing.csv を開けません。". A reader that counted the wrong record, gave the wrong reason, or dropped the system's explanation for an unopenable file would still pass. The test should pin the exact message for each bad input: which record number is cut short, when the header lines are too few, and the full text for a missing file including the system's own reason. It should also cover more truncation shapes, and failures should print readably.

Today ShortOrMissingRecordsAreErrorsAndKeepTheOldCatalogue writes three bad texts: one short record after a full one, only the first header line, and an empty file. After each it checks that ReadElementCatalogue fails, that the error starts with "ast_com.csv の", and that the earlier catalogue (count 1, name "keep") survives. The missing-file check only looks at the prefix. Both the numbering of the broken record and the reason in parentheses go untested, so an off-by-one in the record count would slip through.

I'll pair each input with its expected message and compare with EXPECT_EQ. There are two message forms. A truncated record gives "ast_com.csv の %1 件目の軌道要素が途中で終わっています。（ファイルの終わりに達しました）", which I build with a small lambda keyed by record number. Too few headers gives "ast_com.csv の見出し行が足りません。". The truncation cases need enough variety to show the numbering follows position. A short record right after the headers is record 1. After one full record it is 2. Three full records then a record one field short (twelve fields where full has thirteen) is 4. A bare name after two full records is 3. For the header side I keep the one-line cut and the empty file. I add a one-line header followed by a data-looking row, which must still count as missing headers rather than being read as a record.

For the missing file, I don't want to hard-code an OS-specific string. I'll try to open dir.file("missing.csv") with QFile, assert that it fails, and build the expected text as "missing.csv を開けません。(%1)" with that QFile's errorString(). This shows the reader passes the system's wording through, and the expectation holds on any platform. It does assume the reader's own open produces the same errorString, which is probably the case since both go through QFile. I should confirm that in the reader.

Since the comparisons are now EXPECT_EQ on QString, gtest would print the values as raw bytes on failure. I'll add a PrintTo overload for QString that quotes the UTF-8 text, which needs <ostream>. The invariant that a failed read leaves the old catalogue untouched stays asserted in every case.